The end-to-end tests each carry their own copy of the same setup and teardown. Each starts the SIP test bed, checks afterwards that no bed process group is left running, waits for a window to register, and stops phones by hand. The chat test has private helpers for all of this that differ slightly from the other tests' versions. I want the chat test to use the shared bed lifecycle and the shared window helpers that the other end-to-end tests now use. It should keep the same checks, with less boilerplate and no private variants that can drift apart.

Today the chat test owns a std::unique_ptr<SipTestBed>. It creates and starts the bed in initTestCase. In cleanupTestCase it collects processIds(), resets the bed and asserts that processGroupAlive is false for each one. startPhone fills a BedWindow::Setup field by field. Registration is a local static registered() that compares the status log to exactly "Ready...", polled through QTRY_VERIFY_WITH_TIMEOUT for 5000 + kEventMs. At the end of the test a local stopPhone() stops and resets b, then a. The window, automation and monitoring tests each repeat a version of the same pattern.

The bed lifecycle moves into a shared BedRun that owns the bed, and BedWindow's Setup can be built inline as {account, displayName, ...}. So I replace m_bed with a BedRun member. initTestCase and cleanupTestCase become QVERIFY(m_run.start()) and QVERIFY(m_run.stop()). I trust stop() to do the process-group check that was written out here; the monitoring test passes its extra bus pid to the same call. startPhone passes {account, "Agent " + user} straight to start(*m_run.bed, ...). The registration wait becomes a->waitRegistered() && b->waitRegistered() rather than the private status-log comparison. I could have kept registered() and only swapped the bed handling. But that would keep a second definition of "registered" that can disagree with the one the other tests use, which is the drift I want to remove.

The stopPhone calls at the end go away, and the unique_ptrs tear the phones down at scope exit. The automation test now just resets its window without calling stop(), which suggests BedWindow's destruction handles the shutdown. I still want to confirm that, because a phone left registered would leak into cleanupTestCase's process check. The order stays the same. Destruction runs b before a, as stopPhone did, and that should not matter for two independent windows.

I also drop the two QCOMPARE lines on contacts().value(0). The next step compares a's whole contact list to exactly "1002 [Away]", and b's list is checked in the same way right after. Those checks already pin the peer's user name along with the status, so the first-word comparison adds nothing. The QDir include goes away as well, since nothing in this test uses it now.

The test should still cover the same points. Both phones register. Each sees the other's chosen status through the monitoring panel. The message-length and invalid-value handling checks at the end stay unchanged. Teardown must still fail the run if any bed process group survives, which now comes from m_run.stop().